Inverting a very large vocabulary cannot be interrupted. While the loop builds the id-to-token dict, Ctrl‑C and other signals go unanswered until every pair is done, which can take a long time on big vocabularies. The inversion should answer pending signals regularly as it goes. If a signal handler raises, the inversion should stop and report that error rather than run on.

invert_vocabulary has two loops. The fast path takes an exact dict and walks it with PyDict_Next. The general path iterates pairs and unpacks each one. Each loop inserts into the inverse dict and, when a visitor is given, calls it. Nothing in either loop hands control back to the signal machinery, so a KeyboardInterrupt stays pending until the walk ends. I mean to construct a SignalPoll with kTokensBetweenChecks once, before either branch. Both loops then call poll.tick() in the same failure condition as the insert and the visitor, returning an empty PyRef when it fails, so one error exit covers both. Calling PyErr_CheckSignals on every pair would cost too much. Polling every so many tokens, with the same interval the decode-side token walks use, keeps the checks cheap but frequent. The tick comes after the insert, so a pair is never half-handled when we bail out.

A signal handler runs interpreter code, and that code may change the vocabulary. The fast path already holds references to the current token and id for this reason, so the tick adds no new hazard there. A handler that mutates the dict probably makes PyDict_Next behave as it does today when hashing changes the dict, but that path still needs a look. A test should send a signal whose handler raises midway through a large inversion. It should check that the exception propagates and that no result is returned, and it should cover both the dict and the non-dict iterable paths.